Several source files each keep their own small private copies of basic text helpers: a word joiner in the printed-ledger comparison, and ASCII letter and digit tests in the broker field checks and the product-number lookup. The copies can drift apart, and each new file is tempted to write yet another. I want these helpers to come from the project's shared text utilities so every caller behaves the same. Heading mismatches and "a row no ledger of the proposal prints" reports must read exactly as they do today.

In this file, `Words` splits a line on whitespace with a stream, and a private `Joined` rebuilds a single-space string from a word list. `CompareHeadings` uses them three ways. It builds the expected headings by joining `ledger.headings`, re-splitting and joining again, so spacing inside a heading is normalised. It joins the printed words for the comparison. It puts that joined text into the `PrintedDifference`. `ComparePrintedLedgers` also joins a row's words when it reports a row that no ledger prints. The joining itself is generic text work. The shared `Text.h` is where `Trim`, `EqualNoCase` and `ToUpper` already live, so I will drop `Joined` and call the shared `Join` with a " " separator. I still need to confirm its exact signature and behaviour there. The same cleanup moves the letter and digit tests out of the other files.

One behavioural difference needs thought. `Joined` skips the separator while the text so far is empty. A generic join probably puts the separator between every pair of elements. For lists that come from `Words`, this cannot matter, because stream extraction never yields an empty word. `ledger.headings` could hold an empty or padded entry, though. That is why the expected value still passes through `Words` before the final join. Any stray spaces the inner join adds are split away, and the result is the same single-spaced text as before. I keep that double pass rather than joining the headings directly.

A test should check that headings with irregular internal spacing still match a cleanly printed heading line. It should also check that a real mismatch reports the printed and expected text single-spaced, and that an unmatched row's text is reported unchanged.